When a pedometer upload carries records no pedometer could produce, the service should refuse the whole upload with the bad-data result code (9005) and a non-empty message. Such records include negative step counts, negative hour values, negative day or hour packet numbers, or hour data for a day the upload does not send. Nothing from a refused upload should be stored, and the bind check should go on answering the same last hour id, last day id and last upload date. This matters because the device resumes from those numbers, so a partly stored upload would make it skip data.

The upload handler checks some things before it stores records, but I need to confirm that it looks at record values and packet numbers, and that one bad record stops everything the upload carries. The risk is concrete. Suppose the good records of a mixed upload are stored and a bad one is dropped. The held data changes, and the last hour id or last day id moves forward. The pedometer then trusts those numbers and never resends what was lost. So I want the check made over the whole request before anything is written. It should reject on the first impossible value: a negative stepNumber, a negative hour value, a negative daypacket, a negative hourPacket, or an hour group whose date matches none of the days in the request. The answer should carry code 9005 and a message saying what was wrong. Quietly cleaning or clamping the values would hide device faults and still move the counters, so I am not doing that.

The test I add sets up a bound user and makes one good upload for 20240310, which takes hourpackets 100 to 105. It records the dump of held data and the bind query answer. It then builds five uploads for 20240312, each shifted by six hourpackets so they would otherwise follow on cleanly, and breaks exactly one thing in each. For every case it asserts code 9005, a non-empty message, an identical dump, and unchanged lastHourId, lastDayId and lastUploadDate.

Because every case is otherwise a valid continuation, the test proves that the refusal comes from the bad value and not from something else. At the end the same upload is sent with nothing broken. It must be accepted and move lastHourId to 111, which shows the earlier refusals left no state that blocks a correct retry.